When the user asks to connect and the module never answers, the connect hangs without end. This happens with a wrong IP or port, a module that is switched off, a relay server that cannot be reached, or no module on the USB. The progress shows "Connecting" forever, and the user only ever learns that the module is not available. What we want is this: if a connect the user asked for has not come up within a configurable time, it is given up. The user should then be told, in their language, what got no answer and what to check. A link that drops after being established should still reconnect for as long as it takes.

Today `TConnectionManager::Pass` opens the connector whenever a connect is wanted and not yet connected. After that it waits. The only failure it acts on is `ConnectionFailed()` while already connected. A first connect that never gets a reply therefore stays in the connecting state with the "Connecting" progress text until the user cancels. The same open path also serves reconnects after a lost link, and those must keep waiting for the module. So I cannot simply put a timeout on every open.

I plan to add a deadline that belongs only to the connect the user asked for. `TakeWish` records that a connect was asked for (`m_ConnectAsked`) and clears any previous deadline. In `Pass`, at the moment `connector->Open` is called, I use `std::exchange` to consume that flag. If it was set and the configured `connectDeadline` is positive, I arm `m_ConnectDeadlineAt` from now. I start the clock at the open rather than at `TakeWish` so that time spent on earlier steps does not eat into the window. A later reopen after the link drops finds the flag already cleared and gets no deadline. `SetConnected(true)` resets the deadline, so a link that comes up in time is never given up. A value of 0 in the timing means never give up; that is the key the settings file exposes.

The check goes before the existing `ConnectionFailed` branch. It fires while we are connecting and not connected, the deadline is set, and it has passed. A new `GiveUpConnect` then clears the deadline and picks a message key from the mode. For USB the key is "UsbNoModule". For relay modes it is "RelayModuleNoAnswer" if `connector.ServerReached()`, otherwise "ServerNoAnswer". Anything else gets "ConnectNoAnswer". The message fills in the connector's `Destination()`, which is empty for USB. The USB text has no placeholder, so an empty destination does no harm there. The log line falls back to the mode name when the destination is empty. After logging a warning and the program event, `GiveUpConnect` calls `Disconnect()`. It then clears the data slot's waiting request and closes the connector, so the connect is over and nothing reconnects behind the user's back.

The window needs the text to show, but it lives on another thread. I keep the event text plus its matching hint in `m_ConnectFailure`, guarded by `m_CriticalSection`, and the header comment for that mutex needs updating. A new public `TakeConnectFailure` hands the text out once and clears it. A fresh connect also clears any leftover text in `TakeWish`, so an old failure never shows up for a new attempt.

Several other places have to change with this. The Hungarian texts for all four cases and their hints go into `RegisterTexts`. Every key needs a "...Hint" partner because `GiveUpConnect` builds the hint key by appending "Hint". The connector base class needs `ServerReached` and `Destination`/`SetDestination`, plus a host:port formatter that brackets IPv6 addresses. Its mutex becomes mutable so the const getter can lock it. The transports should probably call `SetDestination` when they open, and the relay ones should report `ServerReached`; I still need to look at each of them. The window also has to call `TakeConnectFailure` somewhere to actually show the text.

A test should pin down the following. With a short deadline and the USB module unplugged, a connect logs "UsbNoModule". After that the manager is neither connecting nor disconnecting. `TakeConnectFailure` returns event plus newline plus hint exactly once, and the "No answer from cmUSB" log line appears once. Replugging afterwards must not connect. Then the test connects successfully and unplugs. It waits well past the deadline and checks that the manager is still connecting with no failure to take. Replugging then reconnects, and the "UsbNoModule" event has still been raised only once.